The engine header that builds the per-format tables, the format predicates and the DIF index helpers does not follow one layout. Some definitions run past the line length the rest of the code keeps to. Others squeeze a whole function body onto its declaration line. Reviews and diffs of this header and its neighbours fill with layout noise, and reflowing by hand drifts again. I want the header laid out the same way as the rest of the project, with behaviour unchanged: every table, predicate and constexpr helper must compute exactly what it computes today.

The header declares EngineFormatCount as 11 and builds ChannelTable, SequencesPerChannelTable and DecodeRowsTable from format_profile_detail::MakeColumn over FormatProfile fields. It then defines IsEngineFormat, IsHDFormat, IsDVFormat and IsDV50Format, the VideoBlockOffset helper with the DifSequenceBytes and DifBlockBytes constants, and the HD and DV place and position index functions. The logic is fine. The problem is layout. ChannelTable's initializer sits on one overlong line, while SequencesPerChannelTable and DecodeRowsTable right next to it already break after the equals sign. The predicates, VideoBlockOffset, DVPlaceIndex and DVPositionIndex are one-liners, but HDPlaceIndex and HDPositionIndex put their bodies on separate lines. The same mix runs through the format profile header, the MXF reader and the table-building source, so I am doing this as one formatting pass across them.

The fix is to apply one formatting style and let the tool decide every break, not to reflow by eye. In this header that means wrapping ChannelTable the same way as its siblings. It also means giving every short function its own body lines: the format predicates, VideoBlockOffset, DVPlaceIndex and DVPositionIndex. After that the HD and DV index helpers read alike. A tidier option the code seems to invite is folding the predicates into the constexpr table style, or making IsEngineFormat constexpr like its neighbours. I am not doing either. That would change semantics, and this pass must touch whitespace only. The `inline` versus `constexpr` split stays exactly as it is.

Edge cases are all about not altering tokens. Expressions such as `560 + 80 * (b % 15) + 1280 * (b / 15)`, the `format >= 1 && format < EngineFormatCount` bound and the `decodeRows > 0` test must survive byte-for-byte apart from whitespace. The comment lines above the tables, including the note that entries 0 and 6 are null and that 5 and 10 share their tables, stay as they are. Any `// clang-format off` regions elsewhere, such as around the Rows table in the profile header, should stay untouched. The other files in this pass need the same treatment, and I should check that the formatter configuration is what drives it, so the style holds on future edits.

For verification, the build must produce identical object code. A test worth keeping would static_assert a few values: VideoBlockOffset(0) is 560, ChannelTable matches ProfileOf(i).channels for each code, and the DV index functions are consistent. An accidental token change in those values would then break compilation, not slip through silently. Running the existing decode and encode tests over each engine format should show no differences.